The cancellation code keeps its own copy of the logic that turns posted charges into price parts, the same logic the stay account already uses when it reads a stay. Cancelling a reservation or withdrawing its charges therefore rereads the posted charges the stay reader has just read. The billing tab also queries the invoices a second time to decide whether a credit note can be issued. There should be a single definition of "the charges posted" and of "the last invoice", reused everywhere, so the two copies cannot drift apart and the database is not read twice for the same answer.

Today the cancellation module has a `Parts` function that walks the posted `RequetesFacturation::Poste` rows and keeps the ones that round to at least a cent, each as a stay or tax part. `CompteSejour` has an anonymous-namespace `partsPostees` with the same job, and `CompteSejour::Lire` already stores its result in `s.poste`. `RetirerPostes` calls `Lire` and then calls `postesSejour` again only to feed `Parts`. `Annulation::Annuler` also reads `avantLecture` for one test: whether anything was posted before it chooses the invoiced path. In the billing tab, `afficher` already holds the result of `facturesDeReservation`, yet it calls `DerniereFacture(base, numero)`, which runs that query again.

The fix is to move the one definition into `CompteSejour` as `PartsPostees`, declared in its header next to `Sejour`, and to drop `Parts` together with its declaration. `RetirerPostes` and the invoiced check in `Annuler` can then use `s->poste`. I could have kept `Parts` as a wrapper, but two names for the same rule is exactly the thing I want to remove. Inside the transaction, `Annuler` still has to read the postings fresh, because the state may have changed since `Lire`. That read stays and now calls `CompteSejour::PartsPostees`. For invoices, I split `DerniereFacture` into an overload that takes a list already read. The database version becomes a thin wrapper around it, and the billing tab calls the list version with `*factures`, guarded by `factures` being set.

On edge cases: `s->poste` is built with the same cent rule as `Parts`, so in `Annuler` the test `!s->poste.isEmpty()` should match the old `!Parts(*avantLecture).isEmpty()`, apart from the snapshot now coming from `Lire` instead of a separate query. In `RetirerPostes`, if `Lire` fails we return false as before. If it succeeds there is no longer a second query that can fail. In the tab, a failed invoice query disables the credit note button, which is what `value_or(QString())` produced before.

Other call sites of `Parts` need a look and have to move to `CompteSejour::PartsPostees`. The cancellation source probably needs the `CompteSejour` header if it does not already include it. The `Documents` refactor to a shared `Piece` is going in alongside. It changes how `Documents::Facture` is brace-initialised in `EmettreFacture`, but it does not affect this logic.

Tests should pin down four things. `PartsPostees` drops a part that nets to under a cent, and marks tax rows as `Genre::Taxe`. The list overload of `DerniereFacture` returns the number of the last document of the `Facture` series and skips credit notes, returning "" when there is none. Cancelling an invoiced stay with postings still produces the credit note path. `RetirerPostes` still writes one reversing VAT operation per planned entry.